The worktree status code hashes files only as SHA-1 blob ids. In a repository that uses another object format, those ids never match what the index records, so every file looks changed. Hashing should follow the repository's object format.

Right now `FileHasher` takes only the root and the jobs. Its workers call `hash_one`, and that ends in `store::object_id(store::ObjectType::Blob, ...)`, which only yields a SHA-1 id. The rest of the store is gaining a `HashFormat`: `ObjectStore` now takes one and exposes `format()`, and the pack index, the pack entry parser and the commit graph all take one too. The worktree hasher has to come along, or its ids will disagree with recorded entries whenever the format is not SHA-1.

I'll have the constructor take the format and keep a copy of it, since it's a small value, unlike the root and the jobs, which are held by reference. `hash_one` gets the format as a parameter and passes it to the format-aware `object_id`. The include moves from the SHA-1 header to the object-hash header. I could have the hasher look the format up from the store, but passing it in keeps the hasher free of the store. Every caller still needs a look so that it passes the repository's format, probably from `ObjectStore::format()`. A test should hash one known file under each format and compare the result against git's blob id for it.